The position postings used by the DVA search keep every list as a plain array of 32-bit entry numbers. On large catalogs this takes far more memory than it should, both in RAM and in the postings file. The lists need to be stored compactly, while searches still get back exactly the same ascending candidate entries they get today. The search workers must keep working on top of the compact storage without allocating on every search, because searches run often and with several workers at once.

Today candidateLists hands back spans that point straight into the postings' uint32 array, and the material table works the same way. When the criteria are symmetric or piece-only, the mirrored span is empty. searchCandidates then walks the two ascending spans together and keeps the entries that belong to this worker, stepping through t, t + T and so on. Once the postings become encoded bytes, where short lists are stored as gaps and long lists as a bitmap, there is no stored array left for a span to point into. Lookup becomes a call that decodes into a vector the caller supplies and clears first.

The simplest fix would be to decode into local vectors inside search(), but that would allocate on every search in every worker. So I give each TDVASearchThread two member buffers, m_list and m_mirrored, that survive between searches. candidateLists fills them and becomes non-const. It has to clear m_mirrored itself on the piece-only and symmetric paths, because only the fingerprint lookup for the mirrored position writes to it, and a stale list from an earlier search would otherwise be merged in. Lookup already clears m_list. searchCandidates reads the members through const references, so the merge loop stays as it is.

Tests should check that a search after an asymmetric search, followed by a symmetric or piece-only one, gives only the right candidates. They should also check that the encoded lists decode to exactly the lists that went in, and that the results match a full pass for every worker count.